Reading a data file line by line costs one system call per byte. The base file's line readers bypass any derived file's reading, so a file that wants to read ahead, or to stop at a Control-Z end mark, cannot get its line reads to go through its own logic. That makes large listings slow and leaves end-mark handling split between two paths. Line reads should go through the file's own read, so a derived file can serve them from bytes it already has. It must also learn whenever the underlying descriptor is replaced or closed.

Right now both ReadLine overloads in TBasicFile call a local helper, read_one_byte. It loops on ::read for one byte, retries on EINTR, and returns 1, 0 or -1. Because it talks to mFd directly, a subclass's Read never sees those bytes. TKivoFile is about to keep a read-ahead buffer and take bytes from it, and TBasicFile is making Read, Write, Position and Seek virtual for that. If ReadLine kept using the raw descriptor, it would skip past the buffer and desynchronise the offset. So the line readers should call Read(&byte, 1), and the helper can go.

I'd rather route through the virtual Read than add a separate line-reading hook. That way Eof, Read and ReadLine share one notion of position in the subclass. The base Read should still return what the system call returned. The loop already stops on anything other than 1, so a failed read still ends the line instead of spinning. One thing still needs a look: whether the base Read retries on EINTR the way the old helper did.

The subclass keeps state tied to the descriptor: buffered bytes, its offset, the file identity, and whether the end mark is known. SetTo, Adopt and Unset therefore need to notify it through a protected virtual DescriptorChanged, called after mFd and mStatus are set. In Unset that means after the close. Tests should check that ReadLine on a TKivoFile returns the same lines as before, including when a Control-Z mark ends the last line. They should also check that a Seek or Write after a ReadLine lands at the byte right after the line, and that reopening with SetTo drops any stale buffered data.